The Player Statistics and Delete Players menu commands currently do nothing when chosen. Player Statistics should let the user pick a player and view that player's game statistics. Delete Players should let the user choose saved players to remove, together with their saved games, after a confirmation.

In CGameApp, OnPlayerStatistics and OnDeletePlayers are empty bodies, so both menu items are dead. The dialogs behind them now exist elsewhere. A player picker, CSelectPlayer, already exists and is used for choosing players. A delete dialog built on template 142 handles the list, the confirmation and the index rewrite. For statistics, I reuse CSelectPlayer instead of writing a second picker. I set m_bStatsMode to true and call DoModalFor(0). I still need to check that stats mode then opens the statistics view built on template 137. For deletion, I construct CDeletePlayersDlg and call DoModal.

Both handlers own their dialog on the stack and ignore the result, because the dialogs do their own work. Deletion skips the current players through the dialog's exclusion list, so the app itself needs no extra guard. The template registry also has to know 137, 142 and 143. Tests should confirm that each menu command opens its dialog. They should also confirm that a cancelled delete leaves the players folder untouched.